Loading tiledata.mul at startup allocates a buffer the size of the whole file, zeroes it and copies the file into it before parsing. Where the file can be mapped, the tables should be filled straight from the file's bytes. Results must match the current loading path.

Today LoadTileData opens "tiledata.mul" through FileManager and reports an error if that fails. It then builds a std::vector of TileData::kFileSize bytes, which zero-fills it, reads the file into it, and parses from there. FileManager::map now returns a read-only mapping of a name found the way open() finds it. I can use that right after the existing open check, so a missing file is still logged as before. I close the stream I opened, since the mapping does not need it. Then I hand TileData::LoadFrom the mapped bytes, capped with std::min at kFileSize. If map returns null, the code falls through to the current read path, which still handles every other case.

The edge cases are files that are short or empty. map gives null for an empty file, so the fallback path handles that one. A short mapping passes fewer bytes to LoadFrom, and I need to check that LoadFrom empties every entry the bytes don't reach. A test should reload from a file cut off before the backpack's item group. It should show that the backpack's flags and name, and an earlier edited entry at 0x3FFF, come back empty. Reloading from an empty file should clear both tables.